The "Catch up missed copies" option stays active whatever the schedule kind is, but it only has an effect for Weekly and Daily. Under Copy every, which is what a new window starts with, it should appear greyed out. It should come back as soon as Weekly or Daily is chosen.

Today CatchUpChoice adds its box to the schedule frame's grid and shows schedule.catchUp(). It listens to ScheduleSettings::changed only for Field::CatchUp, so the box is always enabled. Under Interval the option does nothing, and presenting it as usable is misleading. The state the box holds should stay untouched, so I only change whether it is enabled. I don't hide it, and I don't reset catchUp. A user who goes back to Daily should find their choice where they left it.

I set the enabled state once in the constructor, because the initial kind may already be Interval. I also do it again whenever changed reports Field::Kind. I keep this in one small lambda that the connection captures, so both paths apply the same rule: enabled unless kind() is Interval. The test should click through interval, daily, interval, weekly and check that box()->isEnabled() follows each click. It should also check the starting Interval state.